The grid has no row grouping, and moving rows or columns does nothing: both move calls are empty and report nothing back. I want to group the sort range by one or more columns with a spec such as "col[:ASC|DESC[:True|False]]" items joined by ";". Each run of equal keys should get a header row, optional footer rows with summary formulas, and a grand footer. Nodes should open and close from the header box or a double click. Real moves must carry merges and formula references along and say whether they succeeded, so that grouping can put its grouped columns in front.

Today the grid's MoveCol and MoveRow are virtual void functions with empty bodies. ReGroup is empty too, and SetGroupedFalse only clears FGrouped. FGrouped already exists, but nothing in the grid ever builds an outline. CalWidth takes no argument and recomputes the total width, scroll range, view region and pages, with no idea of where the change began. Sort knows nothing about grouping either, so sorting a grouped grid would simply reorder rows under the headers.

Grouping needs several things the grid lacks. It has to put the grouped columns in front, which is a real column move. It has to reorder data rows and place header and footer rows between them. It needs to know each row's kind, and it must be able to collapse and expand nodes. I'll declare Group(Spec, Col, Asc) as the public entry, with CancelGroup, SetShowGroupFooter, SetFooterFormula, RowType, CellIsReadOnly and CellTextCanDraw beside it. The node operations go with them: Expanded, SetRowState, ExpandNode, CloseNode, the two "all" variants, InternalExpandNode, SetExpandNode and ClickGroupHeader. Click and DblClick are overridden so the 9 x 9 node box of the focused header toggles its node. A double click on the node cell also toggles, unless it lands on a column border, where it should mean AutoWidth. The implementation lives in its own grouping source, and ParseGroupSpec with the TGroupLevel and TFooterFormulaData types goes into the sort data header.

I make MoveCol and MoveRow return bool rather than keep void and check the state afterwards. Group has to refuse cleanly, leaving nothing changed, when a move is impossible. The moves themselves must refuse a bad block or target, and they must refuse on a grouped grid, because moving rows under headers would break the outline. From equal to To counts as success. Because the functions are virtual, the test double that records calls needs its overrides changed to return bool. I also add OnColMoved and OnRowMoved, fired with the block's From, so that callers can react. ResetColOfMergeCell and ResetRowOfMergeCell cut merges that straddle an edge. The private helpers rewriteMovedReferences and rewriteFormulasAfterMove keep formula references pointing at the cells that moved.

CalWidth gains a Col argument so that, outside a batch, it can repaint from the first changed column instead of the whole grid. CalHeight already takes a row. Every CalWidth caller has to pass a column, and those calls need a sweep. The afterSizesChanged helper is meant to share that path for hiding and showing group rows.

For the edge cases, Group returns false with nothing changed for too few rows, an empty or malformed spec, a sort or grouping already running, or uneven merges in the range, the last after a message. The spec parser rejects a column that is not an integer or is out of range, and it rejects a repeated column. Sort on a grouped grid regroups through groupSpec, with the sorted column taking the new direction. CancelGroup removes the group rows but leaves the data rows shown in their grouped order. RowType returns 0 for a bad row and -1 as the level when the grid is not grouped. When footer formulas move with a regroup, rewriteGroupedReferences has to shift references after the range by the row difference while the cell's own row follows it.

Tests should pin ParseGroupSpec's refusals and defaults, RowType values for headers, footers and the grand footer, and the collapsed state right after grouping. They should check that ExpandNode shows a node's rows but keeps closed inner nodes hidden. MoveCol should return false on a grouped grid and true for From equal to To, and a formula referencing moved cells should keep pointing at them. A rendered grouped sample, sales lines grouped by region with Sum footers and one region opened, gives a visual check.